The secondary CAD window's edit commands misbehave. With nothing selected, Ctrl+C empties the clipboard buffer shared with the main window. Delete uses up the single undo level for no change. Undo is offered even when the undo file could not be written. Middle-button panning also overwrites the selection window's anchor point. Each command should do nothing when there is nothing to act on, and undo should appear only when it can restore the saved state.

Right now `SetUndo` only sets the caption and enables undo. `DeleteSelection` ignores the result of `WriteUndoFile`. If that write fails, undo goes back to an older file and loses the work done since. `CutSelection` calls `DeleteSelection`, and nothing checks whether anything is selected. The menu's `aboutToShow` disables the actions, but those states stay on the shortcuts afterwards. The fix is a selection check inside the commands themselves, with the actions re-enabled on `aboutToHide`. I'll add `HasSelection()` and replace `SetUndo` with `TakeUndoLevel`, which writes the undo file and enables undo only if the write succeeded. Cut and delete will share `RemoveSelection`.

The middle-button pan reuses `anchor_`, which belongs to the selection window. I'll give panning its own `panAnchor_`. Tests should check three things. With no selection, copy, cut and delete through the shortcuts leave the buffer and the undo state unchanged. Once something is selected, the same commands work. After a cut and an undo, the buffer still holds the cut element.